The shell list control's code sits in the global namespace, while the other shell controls are moving into the project's wordloom::shell namespace. The list should follow them so the shell controls read consistently and do not add names to the global scope.

Today the TVelShellList implementation, along with the static kControlsRegistered registration flag, lives at global scope. IndexOfIDList finds a row by calling ::CompareIDs, which explicitly names the global function. The combo and tree controls are being wrapped the same way, so I wrap this whole file in namespace wordloom::shell, from just after the includes down to the end. The matching declarations in the header probably have to move into the same namespace too, and I still need to check that.

The explicit global qualifier is the fragile part. If CompareIDs moves into wordloom::shell, then ::CompareIDs stops resolving. I could drop the qualifier and rely on plain lookup, but writing shell::CompareIDs keeps the call explicit and matches the other controls. RegisterShellControls is called unqualified, so it resolves either way.

Nothing should change at runtime, so the build itself is the real test. After that, a list lookup by IDList should still return the same row index as before.